The IRC registration step holds its own real QTimers: one asks the server again for the wanted nick every 30 seconds, and one gives up when login takes too long. These timers cannot be driven from a test without waiting in real time. The connection, the client and the outbox have the same problem. The registration's timing should come from the same injectable clock that those parts use. Then a test can advance time and check that the nick is asked for again and that a slow login is reported as broken, without sleeping.

Right now IrcRegistration owns two QTimer members. m_reclaim has a 30000 ms interval and repeats; on each tick it sends NICK with the wanted nick. m_deadline is single-shot; when it fires it emits broken with a message built from m_s.loginMs. Both are wired up in the constructor with connect. begin() starts the deadline, welcome() stops it, inChannel() starts the reclaim when our nick isn't the wanted one, a NICK change back to the wanted nick stops the reclaim, and end() stops both. Elsewhere IrcConnection, IrcOutbox and IrcClient are moving to an IrcClock passed in by reference, with timers made through clock.timer(callback). Registration is the last piece still on real timers.

I'll take an IrcClock& in the constructor, after settings and before send, and build m_reclaim and m_deadline as std::unique_ptr<IrcClock::Timer> in the initializer list. The start and stop calls go through the pointer. The clock's timers all appear to be one-shot, since each call site passes a duration to start and the old setSingleShot calls are dropped. So the reclaim callback has to re-arm itself with m_reclaim->start(ReclaimMs) after sending NICK. inChannel() also needs to pass the interval, because there is no stored interval any more. I'll name the 30000 as a ReclaimMs constant in the header, with a comment, so both places agree. The callback can use m_reclaim inside its own lambda because the lambda only runs after construction. Member order in the header puts m_send before the timers and m_s before them too, so m_s.loginMs and m_send are ready when the callbacks run.

The header drops QTimer and includes the clock header. IrcClient already passes clock into m_login in its new constructor, so that call site lines up.

A test should use a fake clock. One case: after begin() and no welcome, advancing loginMs emits broken with the seconds in the message, and a welcome before then prevents it. Another: after inChannel() with a different nick, NICK goes out every ReclaimMs and keeps repeating. It stops once the wanted nick is confirmed, and end() stops both timers.